The trailing comments in the Deyim statement declarations are lined up inconsistently. Some sit at one column, some at another, and the two holiday declarations follow neither. This matches none of the other headers being reformatted in the same pass. The comments should follow the project's formatter rules so that the formatter leaves this header unchanged and future edits don't produce noisy whitespace churn.

In this header the numbered trailing comments on the Deyim declarations were aligned by hand. The run from TümPersonel to SicilArama pads its comments to a wide column. The two multi-line declarations, PersonelEkle and PersonelGüncelle, carry their comments after the closing parameter. TatilAralığı and TatilSil keep their own alignment, one column wider. The formatter groups consecutive declarations and aligns trailing comments within each group. The first six entries therefore belong at the column just past the longest of them, ServisPersoneli. The last two line up with the comment column of the PersonelGüncelle line above them. Other files in the same pass get the same treatment, such as the struct comments and the bodies of one-line functions being expanded. So the cause is a formatting pass, not a behaviour fix.

I would rather let the formatter decide the spacing than tune it by hand, because hand alignment is exactly what drifted. Only whitespace moves. The signatures, parameter names, order and the numbering from 1 to 10 stay as they are, so no caller needs touching. No test applies. The check is that the formatter reports no further change on this file and that the build still compiles.